Reading a data file means holding every line as a row of owned strings before anything else can be done with it. For a large table that is a second full copy of the text in memory. Other readers, such as the command-line input that drops a header and comment lines, need the same line rules and field splitting but cannot use them without building that whole copy. I want one place that defines how a data file is checked and split, usable without copying each field. The existing reading functions must keep their results, failure kinds and failing line numbers exactly.

Right now this file does all of it. `splitDataLine` trims the line and picks the separator in order: comma, then tab, then space. A comma or tab line can have a third field, and everything after the second separator goes to Z. A space line splits only once, and a line with no separator becomes X alone. `readDataText` splits the text into lines and, if asked, drops trailing blank lines. It reports `Missing` for nothing left, `NotDataFile` at line 1 when `isDataFileHead` fails, `TooManyRows` when the index reaches `rowLimit`, and `BadLine` when `isDataFileLine` fails. Every accepted line is turned into a `DataRow` of three `std::string`s. None of this is reachable except through those owning rows.

I will move the rules into a separate unit. `splitDataFields` will return the three fields as views into the line. `readDataLines` will run the same checks and hand each accepted row's fields to a callback, then return the failure and failed line. `splitDataLine` and `readDataText` become thin wrappers that copy the views into strings, so their callers see no difference. A callback suits this better than a vector of view rows: a caller that only counts or parses numbers never keeps anything per row. It also fits the block measuring elsewhere, which now computes rows on demand instead of storing them all.

Behaviour has to match exactly. The order of the checks must stay as it is. The row-limit check has to come before the line check, so a bad line past the limit still reports `TooManyRows`. Line numbers stay 1-based. Rows already accepted before a failure are still in `result.rows`, as they are today, because the callback has pushed them. One thing is lost: `readDataText` no longer reserves up front, because only the shared reader knows the line count, so the vector will grow as it goes. That is probably acceptable, but I should check it on a big file. The includes of `number_text.h` and `<algorithm>` go from this file because nothing here needs them any more. The CLI input code will probably call the shared reader directly, and those call sites still need a look.

Tests should pin down the splitting: comma and tab lines with two and three fields, extra separators landing in Z, a space line keeping its rest in Y, and blanks trimmed around fields. For `readDataText` they should cover each failure kind with its failed line, trailing blank lines both with and without the option, and a row limit of zero or below. They should also check that the rows given before a failure match what was read before.